The build/sheet command-line tool's source does not match the formatting the rest of the codebase is moving to. Several statements run past the agreed line length, and the standard `<cstdio>` header sits after the Qt headers instead of ahead of them. Other sources are being reformatted the same way. This file should be brought in line so that running the formatter over the tree produces no changes. Readers and reviewers should also see one consistent layout. The tool's behaviour must not change at all.

The file carries the tool's `build` and `sheet` commands. Its include block lists the Qt headers and then `<cstdio>` at the end. Four statements are wider than the line limit the formatter enforces:
- the error message built with `QStringLiteral("%1 %2: %3").arg(...)` when a picture fails to write;
- the `for` loop over the option names in `main`;
- the two lines in the `sheet` branch that split `names` and call `writeContactSheet`.

The neighbouring test and server sources follow the same rule: standard headers like `<csignal>` and `<memory>` go before the Qt ones, and long expressions are broken to fit. So I am applying the formatter's output rather than hand-picking a style.

I am deliberately not restructuring anything to make the lines shorter. Examples would be pulling the "nothing drawn" fallback into a local or naming the option list. That would mix a logic edit into what should be a pure layout change and make review harder. Instead:
- `<cstdio>` moves up to sit with the other system-style includes ahead of `<QApplication>`.
- The `.arg(...)` call breaks onto its own continuation line, and the conditional fits on one line there.
- The range-`for` breaks after the colon.
- The `names` initialiser breaks after the `=`.
- The `writeContactSheet` call wraps its trailing `&error` argument.

The tokens stay the same, so the tool still reports the same errors with the same text, and it still accepts the same options.

The only real risk is the include move. `<cstdio>` has no macro interplay with the Qt headers that I know of, but a clean build should confirm it. There is no behaviour to pin in a new test. The useful check is that the tool still builds and its existing runs produce the same outputs, and that a format check over this file now passes unchanged.